When the photo preview opens before its item is ready, the screen is just dark and empty, with nothing to show that loading is under way. It should show a loading spinner in that state, drawn light so it reads on the dark backdrop whatever the window's own colour scheme. The preview's keys (left, right, escape, and the favourite shortcut with F) should also go through the app's shared key translation rather than raw Qt codes. That keeps modifier handling consistent with the rest of the app on each platform.

Today, when refresh finds no preview item, it hides the stage, the top bar and the bottom bar, and nothing takes their place. The paint handler leaves a blank dark surface that looks broken rather than busy. I want a spinner there, visible exactly when item has no value and hidden when the stage is shown. The stage itself is getting its own Spinner for loading an image, so using the same Spinner at 32 pixels keeps the two states looking alike. I'll make the spinner transparent to mouse events so it never takes clicks meant for the preview. I still need to check where it gets centred on resize.

Spinners take their colours from the widget's scheme. The preview is always drawn dark, so in a light window they would pick dark glyphs on a dark screen. I'll call Theme::setScheme(this, ColorScheme::dark) on the preview before creating the spinner. The choice then holds for the spinner here and the stage's one alike, rather than tinting each spinner by hand.

keyPressEvent now switches on Qt key values and reads Ctrl straight from ControlModifier. I'll route it through platform::keycodes::translate and compare the code against kLeft, kRight and kEscape. The favourite shortcut is the awkward part: F probably has no entry in the key tables. So I keep the raw Qt::Key_F check and take the modifier from the translated key's command flag. That flag probably means Command on macOS and Ctrl elsewhere, which is worth confirming in the keycodes module. A comment will say why F is read differently. Every other key must still be accepted at the end, so the preview keeps holding the keyboard.

A test should cover refresh with and without an item: the spinner's visibility must be the opposite of the stage's and bars'. It should also check that left and right call previewStep with -1 and 1, and that escape clears the preview context. Command plus F should toggle the favourite only when there is an item, a bare F should do nothing, and any other key should come back accepted.